Date fields made by MakeDateEdit take any text, and the user can tab or click away from a half-typed or impossible date such as 31.02.2024 without any sign. The mistake only shows later, when the dialog refuses to close. Leaving a date edit that holds something that is not a date should beep and put the focus back at once, with no message box. Blank fields and real dates should let the user move on freely.

Right now MakeDateEdit only sets the object name, the "99.99.9999;_" mask and an empty text. Nothing looks at the field when the user leaves it, so a bad date is caught only when the dialog is accepted. DateEditValid already decides what counts as valid: blank passes, otherwise the text must be a dd.MM.yyyy date. I reuse it instead of writing a second check. Every date edit comes from MakeDateEdit, so an event filter installed there and owned by the edit covers all of them without touching each dialog. A focusOut handler that calls setFocus directly would fight Qt's own focus change. So the filter beeps, returns false, and takes the focus back through a zero-delay QTimer::singleShot, then selects the text so it is easy to retype.

The edge cases are about focus reasons. Only tab, backtab, mouse, shortcut and other reasons are acted on. When the window deactivates or a popup opens, nothing happens, so the field does not grab the focus back or beep. The deferred call also checks that the edit is still visible and its window still active, which covers a dialog that is closing. The header comment should describe the new behaviour. The test should type impossible, out-of-range and partial dates, then a blank and a leap-day date, press Tab, and check whether the focus stays on the field.